A stored case can now carry a named tz-database zone and a choice for a repeated clock hour. The case export as JSON and the readable case text still show only the fixed numeric zone, so a case entered with a named zone reads as if it used a plain UTC offset. Both outputs should show the named zone and the summer/standard choice when one was made, so the case can be reproduced.

Right now CaseJson writes the "zone" code and nothing else about how the clock was read. CaseText prints the "zone" line through ZoneText(TimeZoneHours(r.zone)), which gives something like "UTC+8". Elsewhere, TChartRequest now has a tz string and a repeatedHour that is kUnchosen, kSummer or kStandard. The CLI takes --tz and --dst, and the storage layer reads the tz and repeatedHour columns. So a case charted under "America/New_York" with a repeated-hour choice would be shown with only its leftover fixed zone code. In JSON I'll keep "zone" and add "tz" and "dst". Each is null when it does not apply: "tz" when the string is empty, "dst" when the choice is kUnchosen. Otherwise "dst" is a boolean, true for summer time, which matches --dst yes. A null is better than leaving the key out, because consumers see a stable shape.

In the text output, when tz is set, the zone line shows the name plus a short note on the repeated hour. I don't print the UTC offset beside it, because the offset depends on the date and is only worked out later when the birth zone is resolved. I'll put the note in a small helper in the anonymous namespace. Tests should cover four cases: a case with no tz gives the old "UTC+8" line and null tz and dst; a tz with no choice gives the name alone and null dst; and each of the summer and standard choices gives the matching suffix and boolean.